When the slide's control panel has auto-hidden and faded fully out, a click where its buttons sit still triggers them. A click on an invisible exit button can end the show. A fully faded panel should ignore presses and releases, but it should still learn where the pointer is.

In TThirdSlide::Mouse, after the dialogs and the move detector get the event, the panel gets every event whenever panel_ exists, whatever its state. So a press and release over a button that has faded to nothing fire its action, exit included. The state I need is already here: panelHidden_ and panelOpacity_. The panel counts as invisible only when it is hidden and its opacity is at or below zero. While it is still fading out, it stays clickable.

I can't just skip the panel while it is invisible. Moves must still reach it, so that after a move wakes it, it already knows the pointer is over it. A drag the bar started before the fade also has to finish, so I let events through when panel_->Bar().Capturing() is true. The header comment on Mouse should note that the panel ignores presses while faded out. Tests should check that a press on a fully faded panel leaves the action kind at zero, that moves still arrive, that a capture begun earlier still ends on release, and that a panel partway through fading still acts.